Descriptor ownership under the POSIX platform code is handled in several different ways: raw ints closed by hand, a private helper class, and the shared file wrapper. The stop-signal watcher closes its pipe's write end manually at the end of Stop. Every descriptor should have one owner that closes it on every path, so no early return or added branch can leak one or close it twice.

Right now StopSignalWatcher::Stop restores the previous signal actions and takes the write end of the self-pipe out of g_write_fd by exchanging in -1. It clears O_NONBLOCK, writes the kEndWatching byte in a loop that retries on EINTR, joins the thread, and only then calls ::close on the raw int. Any exit from the middle of that sequence, now or added later, would skip the close. The same pattern appears in the file readers, the append-only file and the lock file. Now that NativeFile can move, has close(), and its header describes it as the one descriptor owner, I want the watcher to use it too.

The plan is to wrap the exchanged value in a NativeFile right away and keep a plain int alias for the fcntl and write calls. The descriptor still has to stay open until after join, because the thread reads until it sees the end mark. So I close it explicitly with writer.reset() at that point instead of leaving it to the destructor, and that keeps the order with reader_.reset() unchanged. A test should stop the watcher and check that the thread exits and that both pipe ends end up closed.